The file-replacing writer is a render-tool class today, while the preferences store and other code keep their own write-to-temporary-and-rename logic. There should be one shared writer for user files, so links, modes and partial writes are handled the same way everywhere.

This file is an edit command. It includes tools/render/ReplacingFile.h and calls renderio::ReplacingFile::checkWritable on --save-state before the MIDI file is read, so a bad target fails early. The preferences store still has its own writeAll loop and a temporary-file path in writeAtomically. Because of that, the rules on following a link at the name, keeping the linked file's mode, and accepting only a regular file or nothing can drift apart. The writer belongs with the platform code beside findReplacedFile and the temporary files, not under tools/render.

Here the only needed edits are the include and the namespace: platform::ReplacingFile. The check and its "--save-state: " prefix stay as they are. The other users change the same way: the render, snapshot, WAV writer and host state code. The preferences store switches to the shared writer, and keepCopyBeside's description changes to match. Tests should confirm that checkWritable still rejects a folder for --save-state before any work starts, and that a link at the state's name still leads to the file that gets replaced.